The player gives no way to hear again what a station just said. A missed transmission is gone. Users want the station's audio kept for a while, its transmissions listed, and a "say again" that replays them. This has to keep working across every new stream the controller starts.

Right now PlaybackController builds each player in press() by handing the engine's PelorinServices straight to Pelorin::initWithURL, so no player's packets go anywhere except the live output. To get a station history, every player this controller starts needs a tap feeding one shared history. I'll have the controller own a StationReplay as a Qt child, built in the constructor. A small servicesForNextPlayer() copies engine_ and sets services.tap from replay_->tapForPlayer(), and press() uses it in place of engine_. I prefer this to changing engine_ itself, which is const and shared, and it keeps the tap fresh for each player.

Before starting the player, press() sets the feed name so rows are labelled. It uses selected_.name, or selected_.url when the name is empty. Because replay_ is a child, it dies with the controller. Its destructor clears its relay, so late worker events are dropped. A test should check that servicesForNextPlayer carries the engine's services plus a non-null tap, and that the feed name follows the selection.